The simulator's command-line tests still launch it through their own process helper, which keeps stdout and stderr apart and waits for exit its own way. The other simulator suites are moving to the project's common child-process runner, which merges both streams on one pipe, and these tests should follow. The tests should also shrink. Today there are three separate blocks: the help check, the rejected-options table and the bad phones-file table. They should become one table-driven suite that still proves each case is refused, with the expected complaint, before the simulator starts listening.

Right now this file has three pieces. HelpDescribesEveryOption runs the simulator with --help through SimProcess. It asserts exit 0 and searches stdoutText for every option name at the start of an indented line, plus "Default: 8739" and the phones-file column header. BadOptions walks kBadCommandLines, expects a non-zero exit and the complaint on stderrText, and checks that stdout has no "phone-sim: listening". BadPhonesFiles writes each bad file to a mkstemp path, runs with --no-tcp --discovery --discovery-bind 127.0.0.1 --phones-file, and expects the path followed by the line-numbered complaint on stderr.

The update and discovery suites are dropping SimProcess for CChildProcess, reached through the shared startPhoneSim helper in the sockets header. That helper prepends PHONE_SIM_PATH and puts stdout and stderr on one pipe. For these tests that means I can only look for text in Output(), not on a chosen stream. That is acceptable. A complaint is still a specific string, and the refusal is still proved by the exit code together with the absence of "phone-sim: listening" in the merged output.

With one output and one exit status to check, the three shapes collapse into a single row type, CommandLine. Each row has a name, args, the expected text, and an optional phonesFile body. If phonesFile is set, the test writes it to a temp file and replaces the args with the discovery-and-file command line. It also prefixes the expected text with the path, so ":2: expected 7 fields" still has to follow the real file name. Help becomes a row of its own, and the test tells it apart by comparing args with exactly {"--help"}: that row must exit 0, and every other row must exit non-zero without the listening line. I keep the PrintTo overload so parameters print as names and not raw bytes.

The help row keeps only the column-header check, "ip  mac  type  number  iptype  loggedon  busy". The per-option listing and the "Default: 8739" check go away with the separate test. The rows stay simpler, but help coverage gets thinner, and I should accept that on purpose rather than by accident.

There are some details to get right. The temp file is created only for file rows, and it is removed after Wait and before any assertion that could return early, so a failure leaves nothing in /tmp. Wait gets 5000 ms. I assert WIFEXITED on the status before reading WEXITSTATUS, so a hang or a signal shows up as that failure, with the output attached, and not as a bogus exit code. The WIFEXITED and text checks carry Output(), so a mismatch shows what the simulator actually printed. The file rows pass --no-tcp and bind discovery to 127.0.0.1, so a parser that wrongly accepted the file would not grab the TCP port. The merged-output check for "phone-sim: listening" would not catch that case, since with --no-tcp the ready line is the discovery one.

After the merge, the test should pin down three things. Every rejected option and every bad phones file exits non-zero, never prints the listening line, and names the offending option, value or file:line with its fault. --help exits 0 and prints the phones-file column header. The include moves from SimProcess.h to SimSockets.h, and sys/wait.h is needed for the status macros. Whether SimProcess itself can then be deleted depends on the other suites no longer including it, and that still needs a look.